Opening a database has two problems. First, a database on read-only media, such as a mounted CD or a read-only share, often cannot be opened even for reading. In WAL mode the engine wants to create its shared-memory file beside it and cannot. Second, opening another program's SQLite file, or a damaged one of ours, for writing changes it before it is refused: it gets switched to WAL and may be given our tables. Read-only copies should open whenever nothing is hidden by doing so. A database that is not ours should be refused with a clear reason and left byte for byte untouched.

Today `Database::open` passes the plain path to `sqlite3_open_v2` with READONLY or READWRITE(+CREATE) flags. When the database is writable, it then goes on to tune the connection: page cache, memory-mapped reads and, judging by what follows, the WAL switch and our own tables. Nothing checks whether an existing file belongs to this program before those writes happen. A foreign file is only turned away later, after it has already been changed. On the read side, a WAL-mode database on read-only media fails because SQLite insists on making the `-shm` file even to read.

For the read-only media case I want to open with `immutable=1` through a `file:` URI. Immutable reading ignores the write-ahead log, though. If I used it for every read-only open, a copy taken with committed pages still in its `-wal` would be shown without them, silently. So I apply it only when three things hold: the open is read-only, the file exists, and `statvfs` reports `ST_RDONLY` for its filesystem. Even then, the `-wal` file must be absent or zero length. In every other case the ordinary open runs and any failure gets reported as it does now. I considered trying the normal open first and retrying as immutable on failure. Deciding up front from the media flag is simpler and never hides a log.

Building the URI needs care. The path is made absolute and prefixed with `file:`. Any `%`, `?` or `#`, control characters and space, and every byte at or above 0x7F get percent-escaped, so that odd or non-ASCII directory names still point at the same file. Then `?immutable=1` is appended and `SQLITE_OPEN_URI` is added to the flags only in that case. Error messages keep using the original `name`, not the URI.

For ownership, I check what is already in the file before any write, and only when opening for writing an existing file. I list the table names from `sqlite_master`, excluding SQLite's internal `sqlite_` tables. The underscore has to be escaped in that LIKE, otherwise it matches any character. If there are no tables, the file is new or empty and counts as ours. Otherwise `hk_layout` must be present. Every other table must also have a stored layout through `storedLayout`, whose name is one of `allLayouts()`. Each failure returns `NotADatabase` with message 23, says why in Turkish, and says the file was not touched. A step error while listing goes through `c.error(rc, name, 23)`. I also considered putting the check after the pragmas, where the layout code already lives. That defeats the point, because the WAL switch alone rewrites the header.

Read-only opens skip this check. They write nothing, and other callers probably examine layouts there anyway. Callers that list table names, like the info and check commands, now pass names through `printable`, because a foreign-looking name could carry control characters. That is worth checking wherever names are echoed.

Tests should do four things. They should open for writing an SQLite file with an unrelated table and assert that it is refused and that its bytes, and the absence of `-wal`/`-shm`, are unchanged. They should refuse a file whose table lacks a layout record, or records an unknown layout. They should open an empty new file fine. And they should check that the URI escaping works for paths containing `?`, `#`, `%`, spaces and UTF-8. The read-only-media path is hard to set up in a unit test. It may need a read-only mount in an integration run.